The level kit and level generator sources are laid out by hand, and unevenly. Trailing comments are padded into columns that drift as soon as a neighbouring line changes. Some one-line `if` bodies share a line with their condition and others do not. Long expressions are wrapped at different widths, and the order of include groups varies from file to file. I want these sources brought to one uniform layout that a formatter can reproduce, so edits stop creating alignment noise and reviews show only real changes. Nothing about behaviour should change.

This header declares the kit's view of the game field: KitFieldWidth, KitFieldHeight and KitMaxCrates, taken from FieldColumns, FieldRows and MaxCrates. It also declares SourceLevel, LevelGrid, SolveLimits, SolveResult and LevelFigures. Several of these carry trailing comments that are padded with runs of spaces so they line up in a column. In the struct members, that padding depends on the longest declaration nearby. Adding a field such as a longer member name would force every comment in the block to move. The sibling sources have the same kind of hand layout: `if (X) Y;` on one line, wrapping at a narrow width, and local headers placed before system headers in some files and after them in others.

The root problem is that nothing enforces a layout, so each file reflects whoever last touched it. I want the whole set to follow one mechanical style. That means a single space before a trailing comment, every `if` body on its own line, and lines filled to a wider limit before wrapping. In the .cpp files, the kit's own headers go after the standard library block. In this header I put play/play.h ahead of formats/formats.h, as the chosen style orders them.

I could align comments consistently instead of collapsing them. The code suggests that, since it already tries to align. But alignment is exactly what makes diffs noisy. A single space is stable under edits and needs no judgement, so a formatter can keep it that way without argument. Likewise I prefer to reformat every kit file at once. Fixing files piecemeal would leave a mixed state for longer.

The edge cases are mostly about not changing meaning. Comment text must stay word for word, including figures such as "12 crate icons" and "up to 32 units". Default member initialisers like MaxNodes = 12000000 and the static_assert on MaxMapSide must be untouched. The swapped include order in this header matters for compilation. The constants here need FieldColumns, FieldRows, MaxCrates and MaxMapSide. Those are probably spread across the two included headers, so each of them has to be self-contained for the order not to matter. That still needs a look. Moving levelgen.h, levelkit.h, packwriter.h and picture.h below the system headers in the .cpp files carries the same risk in reverse. A local header that quietly relied on a standard header being included first would now fail, which is actually useful to learn.

The other kit sources change in the same pass: the room carver, the level file reader and grid builder, and the pack compiler. In the reader, rejoining the long error-message concatenations must keep the exact message text. Examples are "unknown map character" and "the level is W x H cells; it must fit 30 x 15". Anything else in the project that shares the formatter configuration probably needs a look too, so the style is applied consistently rather than only here.

To verify, the kit and generator must build cleanly with the reordered includes. Running the level compiler and solver on the existing level files should give byte-identical packs and the same solutions, push counts and LevelFigures as before. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is fully reproducible.